The line window's counters (passed, failed, yield, boards per hour) are worked out inside the window by adding up each slot's own tally. That is a second way of counting boards, separate from the bench's, and it can drift from what the bench and the records report, including in how yield is rounded. A supervisor comparing the window with a report should see the same figures. The counters should show what the bench itself says its boards came to. They should refresh whenever the bench finishes a board, and be timed on the bench's clock.

Today `LineWindow::follow` takes a vector of slot watchers and keeps it in `slots_`. It starts the stopwatch on the first slot's runner clock, or on `realClock()` when there are no slots. It connects the `finished` signal of each slot that has a row to `showCounters`. `showCounters` sums `tally().passed` and `tally().failed` over the slots and computes yield itself as 100 × passed / boards, shown to one decimal. So the window has its own idea of what a board is and how yield is rounded. The bench and the record reader are moving towards one shared tally, with a yield percent and a choice between counting boards and counting jobs, so the window's count is the odd one out.

I'll have `follow` take the `auxpad::Bench&` and keep a const pointer to it. The stopwatch starts on `bench.clock()`, which also removes the fallback to the real clock when the bench has no slots. The rows still follow the slots from `bench.allSlots()`, bounded by both that count and `rows_.size()` as now. One connection to `Bench::finished` replaces the per-slot connections, and the once-a-second timer stays. `showCounters` then reads `bench_->tally()` and uses its `passed`, `failed`, `boards()` and `yield()`. I could keep the slot list and only route the sum through the bench's tally type. But that keeps two sources of truth, and it is the bench, not the window, that knows which results count as boards.

The text format stays the same. With no boards, yield shows "-". While no time has passed, boards per hour shows "0". The held-labels suffix is appended as before. The bench has to outlive the window, because the window now holds a raw pointer to it. Every caller of `follow` that passes a slot vector has to pass the bench instead; I still need to find them. The header comment should say the counters show the bench's tally.

A test should build a simulated bench with a recipe, let boards pass and fail in virtual time, and check that the counters label reads the bench's passed, failed and yield. A fresh bench should show "-" and "0". The recipe-driven bench fixture the LineWindow tests build inline probably belongs in a shared test support header, so other widget tests can use it.